Refreshing the state and status of every channel is costlier than it should be. Each channel's state or status lookup takes the configuration lock and finds the channel in the tree again, even when the caller is already walking the channels and holds the item. Building a status line copies the source URL and asks for time, frame rate and bit rate in three separate queries, so the three can disagree. It also formats through several temporary strings. I want a per-channel lookup the caller can feed its own channel item, and a status built from one consistent progress reading with little allocation. The text must read exactly as it does now.

Today ruxoGetChannelState takes g_configLock, calls getChannel to find the item in the "channels" array, and picks the time-shift slot when isTimeShifted says so. ruxoGetChannelStatus does the same lookup and copies the first source's url into a std::string only to test isDirectory. Outside the folder case it calls ruxoGetStreamTime, ruxoGetStreamFPS and ruxoGetStreamBitrate one after another. It assembles the text with snprintf and std::to_string concatenations and writes it back only if one of the three was non-negative. A caller that refreshes all channels pays a lock and an array lookup per channel per call. The three progress values come from separate queries, so a transcoder that reports or ends in between can yield a line whose parts belong to different moments.

I'll split each function in two. The public entry keeps its signature, takes the lock and passes getChannel's result to an "Of" variant that takes the channel item from the caller. A walk that already holds g_configLock can then call the variant directly. With ruxoConfigGeneration it can keep its place in the array across lock releases. The variant must still behave as getChannel would for a bad index. A small helper, channelItem, returns nullptr when iChannel is below 0 or at or above RUXO_MAX_CHANNELS, so a stray item is never used for an out-of-range index. I considered having the variant call getChannel again, but that throws away the point of passing the item.

For the url I use jsonGetText, which returns the text inside the tree or "", with no copy. That is fine only because the lock is held for the whole call, by the entry or by the caller of the variant. The three progress queries become one ruxoGetStreamProgress call filling time, fps and bitrate. If all three are negative I return early and leave the caller's buffer untouched, as the old bChanged path did. Moving the lock in the entry ahead of the null-buffer check costs a lock on a degenerate call. That is harmless and keeps the entry a thin wrapper.

The text goes into a thread_local std::string that is cleared each time, so its capacity carries over from one status to the next. Numbers are appended through a small appendNumber built on std::to_chars with zero padding to a minimum digit count. It reproduces "%02d:%02d:%02d   " for the time and plain decimals for fps and Kbps. The 16-character buffer holds any int. Padding is only a minimum, so hours past 99 still print in full, as %02d did. The helper assumes values that are not negative. Each value is appended only when it is 0 or more, and the time is derived from a non-negative nTime, so that holds. When the time is missing, the caller's existing text is kept as the prefix, read with strnlen bounded by cchStatus, as before. The result still goes out through putStatus, which cuts on a UTF-8 boundary.

Elsewhere, the header needs declarations for both variants, and ruxoGetStreamProgress and jsonGetText must exist. The jsonGetText declaration is in place. The progress call probably needs adding next to the single getters. I still need to check which callers should move to the variants and that each holds g_configLock while the item is in use.

A test should check that the line for time 3723, 25 fps and 1500 Kbps reads exactly "01:02:03   25fps@1500Kbps". With no time, fps and bitrate should be appended to the caller's text. With nothing reported, the buffer should stay as it was. A time-shifted channel's state should come from the offset slot. Passing a valid item with an index out of range should act as if there were no item. A small cchStatus should still truncate cleanly.